A damaged collection currently goes unnoticed. morvane-search reads what it can from broken or truncated index files, prints results and exits 0, as if nothing were wrong. There is also no way to check a built collection for damage before using it. I want the search tool to keep showing whatever it could read, then report the damage on stderr, naming the affected file, and exit with a distinct non-zero status. I also want `morvane-build verify <dir>` to check every data file and fail, naming the file, when something has changed. This matters because silently wrong search results on a corrupted collection cannot be told apart from correct ones.

Today the build writes morvane-build.txt holding only the line "format N", and the collection test compares the whole file against "format " plus the output of format-version. Nothing records what the other data files should look like. When the index is damaged, posting lists simply end early, so a search returns fewer hits and the tool exits 0. Neither the tool nor the user can tell a short result from a damaged one. The cause is that the collection has no reference to compare against, and the reader stays silent when a list breaks.

My plan is to keep "format N" as the stamp's first line, so older checks of the format still work, and to follow it with one entry per data file giving its size and a checksum. I'm adding a parser, ParseBuildStamp, that fills a BuildStamp with StampedFile entries. The test can then read the stamp back and check that each recorded size equals the real size on disk, and that all 17 other files are listed. I prefer this over checksumming on every open. A search can compare sizes cheaply when it opens the collection, which catches truncation immediately. The full checksum pass goes into the separate verify subcommand, so ordinary searches don't pay for hashing the postings file.

Size alone misses damage that overwrites a file in place. In that case the search has to notice while reading, which the index's own damage reporting handles. The index names the postings file "Index-idx.m" for each damaged list, and it starts fresh on each search. The tool then prints "damaged" with that name to stderr after the results and exits with status 3. Verify catches the same overwrite through the checksum and exits 1. The regression test therefore starts from a clean collection, where verify returns 0 and a search returns 0. It then fills Index-idx.m with 0x7f bytes at the same length and searches a single character, 學. I chose a one-character query on purpose, because it reads that character's own list and not the pair lists, so it exercises that path. Finally the test halves qel.dir and expects status 3 naming qel.dir, which the size check should find before any reading.

There is also a related fix in marking hits. ComposeHitPage currently takes the keyword text, a scope and a flag, and parses the keyword again itself. A re-parsed keyword can differ from what the search counted: a U+3000 joining two terms into one phrase left matches that were counted but not marked. I'm changing it to take a query built once through MakeQuery(text, flag), plus the scope. Callers in this file need updating to pass index.MakeQuery(u"學而", false) and the like. The expected anchor counts stay as they are: 1 for record 3, and 0 and 1 for record 0 at scopes 1 and 2.

Other code still needs a look. I need to check the search tool's exit-status path, the verify subcommand's help text (every subcommand is expected to mention --out), and anything else that reads the stamp by its whole contents rather than its first line.

The tests should pin down several things: the stamp's first line matches format-version exactly, the parsed file list has 17 entries with true sizes, a damaged search still succeeds in printing but exits 3 with the file name in stderr, verify distinguishes clean (0) from damaged (1), and a truncated catalog is named.